When the formatter runs more than one pass, a later pass's unchanged lines keep referring to the previous pass's output, which the engine already owns and is releasing. Those bytes should move into the new output so each pass's intermediate output is not kept alive.

RunPass receives the pass input plus a `release` pointer, which is non-null when the engine owns that input (a later pass). It sets `passLines_` and currently ignores `release` for line reuse. Lines that leave the pass unchanged go through `OutputLines.AppendShared` in two places: the designer-part loop and `AppendLine` when the line equals `(*passLines_)[lineIndex_]`. Sharing probably keeps the earlier list's storage referenced even though the engine is done with it. I'll keep `release` in a new `passOwned_` member and route both places through one `AppendInputLine(index, changed)`. It calls `AppendTakingOver` on the owned list when there is one, and `AppendShared` otherwise. Routing through one helper stops the two call sites from drifting apart.

`passOwned_` must be cleared wherever `passLines_` is: on cancel and at normal completion. Otherwise a later call could take bytes from a list that is gone. On the first pass `release` is probably null, so that pass should behave as it does now. A taken-over line may no longer be readable in the input, so any later read of an earlier input line needs a look, for example in `LogicalLine` or around `NextLine`. Tests should check that multi-pass output matches single-pass expectations, and that a cancelled pass leaves both pointers null.